Each output data file opened by the model holds a stream buffer of its own, even though every record already reaches the stream as one finished text in one call. The buffer only copies each record once more and adds memory for every file. Data files should be written straight through, with no extra copy and no per-file buffer, and the output should stay the same.

Right now open_data_files loops over DATA_FILES, opens each std::ofstream with truncation, and writes the header through operator<< followed by a '\n'. The stream keeps its default buffer. Since each record is already built as a single string and written in one call, that buffer only adds a copy and some kilobytes per file. I'll call pubsetbuf(nullptr, 0) on the rdbuf before open so the filebuf runs unbuffered. Calling it before any I/O matters: once I/O has occurred on the filebuf the effect is implementation-defined.

Once the stream is unbuffered, writing the header with operator<< and then '\n' would be two separate small writes. So I build header plus newline into one string and pass it in a single write call. That also matches how records are written. A test should check that the file contents are byte-for-byte unchanged: the header line, then the records. It should also confirm that the open-failure message still names the file.